The code that reads and writes one 24-bit pixel (blue, green, red, with the fast four-byte form that masks or overwrites the extra byte) is written out by hand in several places: the row unpacker and packer and the column decoder. They already drift in how they handle alpha. I want one shared definition everywhere, so the byte order and the no-read-past-the-row rule cannot diverge.

Right now UnpackRow24 loads four bytes and merges them with the existing pixel under ColourMask() so alpha survives. PackRow24 memcpy's four bytes per pixel and lets the next pixel overwrite the spare byte. DecodeColumns has its own lambdas that mask the word down to alpha 0. Each call site also special-cases the last pixel byte by byte, so nothing outside the row is touched. I'll put inline helpers in the row codec header: a byte-wise load and store, and a word load and store. The word load masks the fourth byte away, so it always gives alpha 0. UnpackRow24 then restores row[x].alpha after the load, which matches the old merge. I'll keep the helpers inline because these are hot inner loops, and the header needs <cstring> for memcpy. The decoder file will need to include that header, and the image file probably no longer uses memcpy directly, so its <cstring> include can go. The tile encoder should probably use the same store helpers; that still needs a look.

The edge case that matters is the last pixel of a row: it must use only the three-byte forms. Tests should check that with widths 1 and 2 and a row buffer that ends exactly at the pixel bytes. They should also check that unpacking keeps each pixel's prior alpha, that decoded 24-bit pixels come out with alpha 0, and that packing then unpacking a row reproduces blue, green and red.